The log-message tests, like the rest of hob, drive the commit editor and the loginfo filters through process-wide settings: the repository root, the editor program, the program and command names, and the noexec and trace switches. Every fixture has to save these in SetUp, overwrite them, and restore them in TearDown. If it forgets, or a test dies part-way, state leaks into the next test. The editing and filter-running code should take its run settings explicitly from the caller. The tests should configure a run of their own, without touching or restoring anything global.

Today the LogMessageTest fixture works through the globals in base/globals.h. SetUp saves repository_root and editor_program into saved_root_ and saved_editor_. It then points them at the scratch repository and the fake editor script, sets prog_name to "hob" and cmd_name to "commit", and clears opt_noexec and opt_trace. TearDown undoes all of that. Individual tests change the same globals directly: EditorCommandIsSplitIntoWords rewrites editor_program, NoexecReturnsAtOnce and NoFilterRunsUnderNoexec set opt_noexec, and EditorThatCannotStartStopsTheCommit points editor_program at a missing file. Neither editor_.edit nor run_log_filters takes any run information as an argument. They read these globals behind the caller's back.

The root cause is that run state lives in mutable globals, so the fixture must act as a save-and-restore guard. The option handling shows the same pattern. Each of -q, -Q, -r, -w, -l, -n, -t, -b, -e and -d writes a global, and unknown_command clears cmd_name. The fix is a run context that belongs to the run. I am introducing a RunContext in base/run_context.h. It carries root, editor, noexec, trace, writable, no_history and rcs_directory, plus setters for the program and command names. The driver holds one in DriverSettings and fills it from the options, and the operations receive it by reference.

I could have kept the globals and wrapped them in an RAII guard in each fixture. That would shorten the tests but leave the hidden coupling in place, and production code would still reach for ambient state. Passing the context explicitly makes the dependency visible in every signature. Each test gets a fresh, default-constructed context, so there is nothing to restore. For this file, that means editor_.edit and run_log_filters gain a leading context parameter. The fixture keeps a RunContext member that SetUp fills with root_, the edit script path, "hob" and "commit", and TearDown only restores stdin, TMPDIR and the working directory. The saved_root_ and saved_editor_ members disappear.

Some edge cases need care. The EXPECT_EXIT death tests still match messages beginning "hob [commit aborted]:". So the program and command names that error reporting prints must now come from what the context sets, and the reporting path probably needs a look to confirm it reads them from there. NoexecReturnsAtOnce must still see zero editor runs and the message left as "as is" when only context.noexec is set. NoFilterRunsUnderNoexec must still see no stderr and no report file. The editor string is still split on runs of spaces and tabs ("edit  -w\t--opt"), so that logic has to read context.editor rather than the global. The editinfo and loginfo lookups under HOBROOT must use context.root, or the scratch repository will not be found.

Other code has to move in step. The module database tests now call open_modules(context) and expand_module(context, ...). The scratch-directory fixture holds a context with no root. The driver's option table writes into settings.context, set_really_quiet and set_somewhat_quiet take the context, and unknown_command takes it in order to clear the command name. Any remaining readers of the old globals probably still need converting, and globals.h may be removable once nothing includes it.

The tests in this file should pin down several things. Each behaviour must follow the context rather than global state: the editor named in the context is the one run, noexec in the context suppresses both the editor and the filters, and the root in the context locates HOBROOT/editinfo and HOBROOT/loginfo. Abort and verification messages must carry the program and command names set on the context. Because no test writes globals any more, reordering or interleaving the tests should not change any result.